At startup, the mail sessions' background threads each ask the system keyring for their account's OAuth grant themselves. The keyring should only be asked from the window's thread, before the sessions start, so any unlock prompt appears once, in the right place, and sessions simply use what was loaded.

Today main builds the TSystemGrantStore and the TOAuthTokens over it, hands the tokens to the main form, and then sets up the account editor. Nothing loads a grant up front. The first lookup for an account probably happens when its session needs a token, and that is on the session's own thread. So the keyring read, and any unlock prompt it triggers, comes from a worker thread. I want to warm the tokens on the window's thread instead. I loop over state.Konten and call tokens.HasGrant for each account, keyed the way lookups are keyed: ExtractAddress of the Email and ServerKeyOf the Server. My understanding is that TOAuthTokens keeps what it loads in memory, so later lookups from the sessions are answered without a keyring call. That is worth checking.

The store side is changing too. Load and Remove now ask the keyring only for keys listed in its new index. Because of that, this startup loop costs no keyring call for accounts that never signed in, and users without OAuth see no unlock prompt. The loop must use exactly the same key derivation as the sessions, or the warm-up misses. A test should check that after startup, a session asking for a grant causes no further keyring Load. It should also check that an account with no grant makes no keyring call at all.